The CHR page commands still take a bare byte buffer and trust that it is at least a whole image long. Each command also checks the image size itself. `chr export` refuses a short file with its own message, Tiled export and import refuse with a different one, and `map` pads or truncates with a warning. Failures while building a page picture are printed from deep inside the code, not handed back to the caller. I want every command to work on one loaded-image value with a single size policy, and I want CHR picture building to return its failure text. That keeps the commands consistent and lets the pieces be tested without running the whole program.

Today `chr_colours` takes a `const uint8_t *image` and its comment asks for at least ROM_IMAGE_SIZE bytes, so the caller must enforce the length. `encode_chr_png` returns only a bool, so a libpng failure has nowhere to go except stderr from inside the encoder. `export_chr_page` and `export_all_chr_pages` take a `std::vector<uint8_t>` and report problems themselves. Because of that, each front end carries its own size check. The chr test expects "327680 bytes, shorter than an image". The Tiled test expects "393231 bytes, not 393232: export and import work on whole images". The map test expects a short image drawn over zeros with one warning line. These are three behaviours for one question.

The root cause is that nothing represents "a loaded image". A pointer carries no length, so every consumer either trusts it or re-checks it. I am moving the library entry points onto `RomImage` from `rom/rom_image.h`. `chr_colours` takes `const RomImage &`. Page export becomes `chr_page_png`, which hands back PNG bytes and notes, and the caller writes the file. `export_all_chr_pages` and `encode_chr_png` each gain a `std::string &problem` out-parameter. I could have kept the pointer and added a length argument to each function, but that leaves every caller free to pass the wrong pair and keeps the size policy spread out. A single type whose construction settles the size question is simpler to reason about.

The old comment's "at least ROM_IMAGE_SIZE bytes" clause goes, since the image value now carries that guarantee. The colour rule stays as it was: values of 64 and above show as black, as the editor shows them. The colours test still writes 0x80 into the fourth entry of set 3 of palette set 2 for level 4 and expects black. The repeated-colour check still reports value 3 matching value 2 until that entry is changed to 0x21. For `encode_chr_png`, the new `problem` string has to be filled whenever it returns false. The tests pass a `failure` string and only assert success, which is fine for them.

In this test file, every call to `chr_colours(image.data(), …)` or `chr_colours(demo.data(), …)` needs to go through a helper that wraps the byte vector as a `RomImage`. I'm calling it `rom_of` and dereferencing its result, probably an optional or pointer. Every `encode_chr_png` call gains a `failure` argument. The short-image case at the end of the output-is-never-an-input test goes. So do the short-image loop in the Tiled refusals test and the whole short-and-long `MapImageSize` test. Size handling now belongs to image loading, and its tests probably belong beside that loader, which still needs a look to confirm they exist and cover the messages.

The diff tests also stop calling `write_image_diff` into a memstream. They run the real `diff` command instead, which returns status 0 when the images match and 1 when they differ. The unwritable-output case becomes a shell redirect to /dev/full, expecting status 2 and "cannot write the output". The summary test additionally pins the in-memory value from `compare_images` and `summarise_diff`: ten differing bytes, the first at 0x4, seven groups, and the third group being the screen order with three bytes.

The tests should pin down that behaviour is unchanged apart from the moved size handling. Every page of the demo image must still export and import byte-identical. The exported PNG must still be 128×128, palette-typed, with the four colours `chr_colours` gives for level 0. The dry-run import must still report the flipped pixel's bits and write nothing. Bad pictures must still be refused with one line and no output file.